The pause menu offers no way to browse or launch custom levels. Players want a custom-levels page reachable from the pause menu where they can step through the available levels, see a preview, and start one, then return to the pause menu.

This file holds the names used by the menu system: page identifiers such as kPauseCredits and kPauseHowToPlay ("Y_PauseHTP"), each paired with a layout file under "Menu/". The page table in the game's menu code names each page through these names and layout paths. So before I can register a custom-levels page there, with its left, right, play and back buttons, its b_Preview sprite and its text hook, I need a page name and a layout path here. Hardcoding the strings in the page table would break the convention that every page's name and file live in this one place.

I follow the existing pattern: "Y_PauseCustomLevels" sits beside the other "Y_Pause" entries, and "Menu/MenuPauseCustomLevels.txt" sits beside the other pause layout files. Other work still has to happen. The layout file has to exist under that exact path. It probably also needs a c_ButtonCustom button on the pause page. A test should check that the page loads by this name, that its back button returns to the pause page, and that previous, next and play act on the current level.